When the caret sits in the blank area past the end of a line and an SSI directive such as exec is inserted, the text and caret don't match where the user clicked. The directive should start at the caret column, with blanks filling the gap, and the caret should end between the directive's quotes.

The SSI toolbar actions already place the caret where the user types next, and the existing test covers that for ordinary positions. It does not cover a caret beyond the last character, which the editor allows once editor option index 10 is turned off and applied with ApplyEditorOptions. In that state, pressing Right twice from column 2 on the line "ab" leaves the caret at column 4, but the line holds only two characters. The insertion path probably uses the real text length, not the caret column. The directive then sticks to "ab", and the caret offset is worked out from the wrong base. I'd rather pad the line with spaces up to the caret before inserting, as a typed character would. Clamping the caret back to the line end would ignore where the user placed it.

The fix belongs in the shared insertion helper, so every directive gains the padding, not only exec. The test has to pin both facts. The text must read "ab", two spaces, then the exec directive with an empty cgi value. The caret column must be 19, inside the empty quotes, so the user can type the value at once.